The Windows CI runs two legs, a 32-bit and a 64-bit build, but nothing checks that each leg actually produced a program of the width it claims. A misconfigured toolchain could quietly build 64-bit twice, and every test would still pass. We want the test suite to fail when the built program's PE format does not match what its leg is meant to produce. Separately, the test that checks inputs are held for the whole run should not depend on an arbitrary sleep.

Today the Windows tests run the built binary, KPUPDATE_BINARY, but never look at what kind of executable it is. So if both legs produce a 64-bit program, nothing fails. Probing pointer size inside the test process would only describe the test runner, not the program under test. I'd rather read the binary itself. The PE header offset sits at 0x3C as a little-endian 32-bit value. The signature "PE\0\0" follows at that offset, and the optional header magic is 24 bytes later: 0x10b means PE32 and 0x20b means PE32+. The build has to pass the expected string as KPUPDATE_EXPECTED_PE, so the CMake or CI configuration needs a matching change for each leg. Comparing strings, and mapping any other magic to "neither", gives a readable failure message. I guard the size before reading 0x3F, and I use at() so that a bogus offset throws instead of reading out of bounds.

In the test that checks held inputs, the before_stdout hook currently sleeps 500 ms. The idea is that the listing fills the pipe, so the run is waiting inside it. The hook only fires once the run has loaded FILE and is blocked in the listing, which means the sleep is a timing guess that adds nothing. I'll drop it and reword the comment to say what the hook point actually guarantees. This probably depends on how the hook is wired elsewhere, which I still need to check.